During a full-sensor preview at the fastest preset, the main window stops answering. Every frame is turned into a full-size picture on the GUI thread and drawn at full resolution, even though the view is far smaller. The preview should stay responsive at full sensor, and its picture should show no more pixels than the view can display. The scene should still use the sensor's own pixel coordinates, so that region-of-interest selection keeps working.

Right now MainWindow::showSpectralFrame builds a full-size image with monoFrameToImage on the GUI thread and hands it to showRawCCDImage. That function adds the image as a pixmap, sets the scene rect to the item's boundingRect and fits the item into the view. At full sensor this conversion and the large pixmap upload block the event loop. I want the picture to be reduced off the GUI thread to roughly the viewport size. For that the window needs to report its viewport size in device pixels, meaning the size multiplied by devicePixelRatioF. I could shrink the image afterwards with QImage::scaled, but that still costs GUI time and gives plain sampling. A thin bright row could then vanish, so the reduction should average.

The catch is that ROI selection and mouse coordinates rely on the scene matching the frame's pixel coordinates. So the display slot gets the frame size as well as the picture. It scales the item by frameSize divided by the picture size and uses sceneBoundingRect for the scene rect. A null picture gets no transform, which avoids dividing by zero. showRawCCDImage stays and passes the image with its own size. The test should check three things. A full-sensor preview keeps a 10 ms timer served while pictures keep arriving. The scene rect equals the sensor rect. The shown pixmap fits inside the viewport.